Two things go wrong when a Windows user starts Kvistel without a home directory. First, "Skapa en ny hemkatalog med exemplet" cannot find the example home directory. The installer puts it in an exempel folder next to the program, but the program only looks under ../share/kvistel/exempel. Second, the file dialog for choosing where the new home goes cannot settle on a folder that already exists. Selecting one just opens it, so an existing home directory or an empty prepared folder can never be picked. Both should work, so that a Windows installation can set up or reuse a home from the start dialog.

Today `exampleDirectory` builds its list of places from the application directory plus "/../share/kvistel/exempel". After that it adds `KVISTEL_SAMPLE_DIR` when that is defined. This matches a Linux install and a run from the build tree. On Windows the example sits in exempel beside the executable, wherever the user installed it, so the lookup comes up empty and `createHomeFromExample` reports that no example exists. The fix is to put programDir + "/exempel" first in the list and keep the share path after it. The comment in the header that describes the install locations needs the same update.

The second problem is in `QFileDialog::getSaveFileName`, which I call with `ShowDirsOnly` and `DontConfirmOverwrite`. In save mode, accepting a name that is an existing directory makes the dialog navigate into that directory instead of returning it. That is why a user could never answer with an existing home. A static helper gives me no hook to change this. So I am writing a small `QFileDialog` subclass that overrides `accept()`. When the selected path is a directory that either passes `checkPath` as a home or is empty (checked with AllEntries, NoDotAndDotDot and Hidden), it calls `QDialog::accept()` directly. In every other case it falls back to `QFileDialog::accept()`, which keeps the normal behaviour of entering ordinary folders and accepting new names. An override only has an effect on Qt's own widget dialog, so I add `DontUseNativeDialog`. I also give it Swedish labels ("&Skapa", "&Katalognamn:") and an object name so tests can find it.

Some edge cases need care. A non-empty folder that is not a home should still be entered, not accepted, because copying the example into it would mix files. After `exec()` I also check that the first selected file is not empty before going on. If the user picks an existing home, I need to confirm that `copyExampleHome` really leaves its files untouched. That depends on code I still need to read.

The test should drive the real dialogs. It clicks btnSkapaHem in the question, finds the dialog by the name dlgNyHemkatalog, and types a path into fileNameEdit. It should do this twice. Once with a new name under a temporary parent, where settleHomeDirectory should return that folder with bestand.csv in it. Once with an existing home, where the same should hold and its own trad.sty must keep its original content.